The plan composer can only write a plan line for whatever the two latest-draw labels show at that moment, and it appends blindly. If it runs twice for the same draw, the plan area ends up with duplicate lines for one period. And because it reads the plan text and then writes it back as a separate step, anything typed or written into the plan area between those two steps is lost. I want a draw to be planned exactly once, and I want to be able to compose a line for an explicitly given period and number. Appending must not drop concurrent edits.

Today composePlanLine pulls the period from 标签_最新一期期号 and the number from 标签_最新一期号码. It builds a line from the outer-number edit, the separator, the count taken from 标签_注数, and the last two or three bytes of the number. Then it calls form.setText on 编辑框_计划区 with form.text(编辑框_计划区) plus the new line. That read and write are two separate operations, and the function is documented as callable from any thread, so another write can land in the gap and be overwritten. Nothing checks whether this period was already planned, so a repeated trigger gives a repeated line.

I'll split the function. A new overload takes the period and number explicitly, and the old signature just forwards the two label texts to it. That way existing callers keep their behaviour and others can plan a specific draw. For the append I'll use form.editText with a callback that receives the current plan text and returns either the new text or nullopt to leave it unchanged. The duplicate check and the append then happen together against the same text. I'm probably relying on editText applying the callback atomically; that still needs a look.

For deduplication I'll compare against the plan's last line only, not search the whole text. Users may edit earlier lines, and "a draw is planned once" is really about not re-appending right after itself. The lastLinePeriod helper walks back from the end. It skips trailing CR/LF and blank or whitespace-only lines, then parses the period from the first line that holds text. planLinePeriod returns the text before 期:, or nullopt when 期: is missing or starts the line (findText result ≤ 0). It uses at - 1, so it probably assumes findText is 1-based; worth checking. I'll expose planLinePeriod in the header, since other code may want to read plan lines the same way.

Tests should cover these cases. Composing twice for the same period appends once. A different period appends. Trailing blank lines or "\r\n" are skipped when finding the last line. An empty plan appends. A last line without 期: doesn't block appending. planLinePeriod returns nothing when 期: is absent or at the very start.